Text written to the settings file does not always read back as written. A value with leading or trailing spaces, or one that is itself wrapped in matching quotes, comes back changed, because reading trims blanks and strips a quote pair. Values should survive a write-then-read round trip unchanged.

Today TIniFile::WriteText hands the text straight to IniText::Write. A reader of this format trims blanks at both ends of a value and strips one enclosing pair of quotes. So a value like " abc", or one that is already "abc" in quotes, reads back differently. A line break inside the value would also spill into a new line of the file. I want one function that turns a value into its stored form. It cuts the value at its first CR or LF. If the remaining value starts or ends with a byte at or below 0x20, or is at least two characters long with the same quote character (' or ") at both ends, it gets wrapped in one pair of double quotes. Otherwise it is stored as is.

Wrapping only when needed keeps the common case byte-identical, so a write that changes nothing still leaves the file untouched. Putting this in WriteText rather than in IniText::Write keeps IniText a plain text editor. I'll declare StoredValue in the header and note it on WriteText. Tests should pin down several cases: a value with leading or trailing blanks, an already quoted value in either kind of quote, a single quote character alone (not wrapped), an empty string, and a value with an embedded line break.